A one-line text field still takes line breaks and other control characters when text is pasted or typed into it. Those characters have no place in a single-line value and can spoil what gets displayed or submitted. Any edit that would bring in a control character should be refused entirely and leave the field as it was.

The validator finds the edit by trimming the common prefix and suffix of the old and new text. What remains of the input between them becomes `replacement`. Today the only check on `replacement` is the `maxLength_` room: an over-long replacement is cut with `characterCut`. A pasted newline, tab or other control character therefore goes straight into the field. I reject the edit whole, returning `Invalid`, when any QChar in `replacement` has category `QChar::Other_Control`. Stripping the characters and keeping the rest is the other option, but then a paste lands silently altered. A plain refusal is clearer and fits the rule that the field holds one line.

Only the changed span is checked, so control characters already in the old text are not touched here. The check runs before truncation. That keeps a control character past the cut from getting through unnoticed. The code needs `<algorithm>` for `std::any_of`. A test should pin three things. Typing or pasting text with "\n" or "\t" leaves the field unchanged. Ordinary text, including CJK and emoji, is still accepted. The `maxLength_` truncation works as before.